The pixel reader refuses files that the header reader accepts and that libtiff could decode. Any value over 1 MiB causes a refusal, even when its tag has nothing to do with pixels. Metadata blocks get 64 MiB. libtiff is now shown only the pixel tags of the first directory and never reads the others. So a file whose large value sits in a tag the pixels do not need should decode.

The wanted behaviour:
- Only the pixel tags are held to 1 MiB, with strip and tile tables counted as libtiff counts them.
- The directory's total stays bounded as the header reader bounds it.

Today `check_directory_cost` walks every declared value of the first directory and sorts each one three ways:
- A strip or tile tag (273, 279, 324, 325) is refused when its count times four exceeds `kMaxDirectoryValueBytes`.
- An opaque metadata block is allowed up to `kMaxValueBytes`.
- Every other value is held to `kMaxDirectoryValueBytes`.

After that, all values over four bytes are summed against the header reader's limit. The comment says why: libtiff used to read and keep every value of the directory on open. That no longer holds. The cursor callbacks now read the directory through the source's shown view, so libtiff only ever sees the pixel tags. The 1 MiB limit on non-pixel values therefore guards against a cost that libtiff no longer bears, and it refuses files for no reason.

I will keep the strile branch as it is. A value that is not a strile is checked against 1 MiB only when `describes_pixels(v.tag)` holds, and the separate metadata limit goes away because those blocks are never shown to libtiff. I will leave the total alone, so a directory whose values together exceed the header reader's limit is still refused here, just as the header reader refuses it. The message can then name the 1 MiB directly instead of formatting a chosen limit.

The strip count is also checked in `decode_rgb16`, which today compares the count itself and then builds the error through `strile_limit_error`. Having two places repeat the `* 4 >` comparison invites drift. So I will replace the error builder with `within_strile_limit`, which both compares and refuses, and both callers will use it. Its declaration and comment in the header change with it. The limit constants move out of the reader's public header into a limits header of their own. This file and the libtiff glue then include that header instead of the public one, and the other users of those constants probably need a look.

Tests should pin down four cases:
- A file with a non-pixel tag well over 1 MiB, but under the total limit, now decodes.
- A pixel tag over 1 MiB is still refused with the tag number in the message.
- A strip table of more than 262144 offsets is refused with the same wording from both callers.
- A directory whose values together exceed the total is still refused.

The strile count is counted at four bytes whatever its declared type. That behaviour is unchanged, and a case at exactly the boundary count would fix it in place.